Outlined and text buttons draw the brand colour directly on surfaces as text or icons. In the dark theme that colour is too faint to read comfortably. Brand-coloured text and icons should stay legible, meeting 4.5:1 contrast, in both the light and dark themes.

ThemeLook has one brand colour, primary, with onPrimary for content drawn on top of it. Wherever the brand colour is wanted as text or an icon sitting on a surface, as on outlined and text buttons, the only choice is primary itself. In darkLook the primary reads at about 3.6:1 on the dark surfaces. That works for fills and borders but falls short of 4.5:1 for text. Lightening primary itself would change selected items, filled buttons and focused borders everywhere. I would rather add a separate primaryText colour, a member exposed as a Q_PROPERTY, beside primary.

For values I reuse the settled greens already tuned for readability. That gives 0x00845B in lightLook and 0x5BC59A in darkLook. Any other place that builds a ThemeLook probably needs a value too, or the colour stays invalid. The QML for outlined and text buttons still needs a look so it switches to primaryText. A test should pin down that both looks set a valid primaryText with at least 4.5:1 contrast against their surfaces.